The main window can now be kept out of screen captures, but every dialog the program opens is still captured: our own dialogs, the system window around a file dialog's panel, and Find and Replace. A capture can therefore show what a dialog displays. Each dialog's top-level window should get the same treatment as soon as it exists, before it shows anything.

Today CDialog's WM_INITDIALOG handler, OnInitDialogMessage, just calls OnInitDialog. The framework has no way to tell a program that a dialog window has come into being. The framework should not know about display affinity, so I am giving it a general hook. It keeps a single process-wide observer in a function-local static. setDialogObserver installs it and returns the old one, so the main window can keep the old one and put it back later. notifyDialogObserver calls the observer only if it is not empty. WM_INITDIALOG is the right moment because the window exists and has not yet been shown. Both modal and modeless dialogs pass through it.

One edge case is a file dialog's panel. That panel is a child window, and the window the user actually sees is the system dialog around it. So I notify with GetAncestor(hwnd(), GA_ROOT) rather than hwnd(). For a plain dialog the root is the dialog itself. Find and Replace does not go through CDialog, so its code probably needs to call notifyDialogObserver itself, and that still needs a look. The main window installs a lambda that calls captureShield_.protect. Tests should check that the observer receives the root window for an ordinary dialog and for a file-dialog panel, and that an empty observer is never called.